Upload sessions hold up to hundreds of thousands of files, and each file is kept as its own heap-allocated record. This costs far more memory than the file fields need. Sessions should store their files compactly, so that large sessions fit within the memory account. The session table must keep counting records and held bytes correctly.

Today SessionTable reaches straight into a Session. It reads `session->heldBytes` as a field when it asks the MemoryAccount to hold the session's bytes. It counts records with `qsizetype(session->files.size())` in both `insert` and `remove`, because a session is a vector of shared ReceivedFile pointers. Session is being reworked to keep its files in compact FileRecords and to hand out a shared ReceivedFile only while a file is being worked on. So there is no `files` vector left to count, and the held bytes become something the session computes. The table should ask the session through `size()` and `heldBytes()` instead of knowing its layout. Keeping the count behind `size()` means `records_` still rises and falls by the same number in `insert` and `remove`.

The tests have to change with this. Per-record cost is no longer a fixed multiple, so the account has to be sized from the actual bytes of sessions with one, two and seven records. The cost of one more record should be measured as a difference over many records. The "huge" session must grow so that it still exceeds the whole account. The test should pin down that `records()` still matches the sum of the session sizes after replacing, evicting and removing sessions.